When brellam is launched from a file manager on Linux, with no terminal attached, its success or error message goes to stdout or stderr and nobody sees it. The message should also appear in a desktop dialog in that case, but never when run from a terminal.

Today PosixPlatform::ShowMessage prints the prompt, prefixed with kProgramName, to stdout on success or stderr on failure, flushes, and that is all. Started by double-click, those streams lead nowhere, so the user gets no feedback. I keep the stream output exactly as it is and add a dialog as an extra. The dialog is shown only when stderr is not a tty and DISPLAY or WAYLAND_DISPLAY is set. The decision goes in a pure WantsDialog helper that takes isatty and the two getenv results, and the display itself goes in ShowDialog, both from a new desktop_dialog header, so ShowMessage stays small. The test stands in for zenity and checks the exact arguments.

The prompt can carry file names with quotes, $(…), backticks, markup and newlines. So ShowDialog has to exec zenity with an argument vector and --no-markup, and never go through a shell. It passes --info or --error from message.success, plus --title brellam and --text with the whole prompt. The fixture needs the matching changes: an environment override that drops DISPLAY by default, so ordinary runs open no dialog, and an option to put stderr on a pseudo-terminal. The test should pin the exact argument bytes, check that no shell ran, and check that a terminal run leaves no record.